WAV files from streaming or crash-interrupted writers often leave the RIFF size as 0 or stop it short of chunks added after the audio. The data chunk's size may also be 0 while the audio runs to the end of the file. Today the reader trusts such sizes. It misses tags placed after the audio, or it reads audio bytes as chunks. These files should read correctly, and rewriting them should repair the sizes.

Right now ReadChunks goes past the form's stated end in only one case: a file longer than the largest size a 32-bit RIFF field can describe, checked through the local kLargestRiffFile constant. Every other file stops at cursor_.end as the header states it. A form whose size is 0, or one that ends just before chunks a writer appended and never counted, therefore loses those chunks. A streamed "data" chunk with size 0 is a second problem. The walk treats the bytes that follow it as a header, and audio that happens to look like an id passes as a chunk. I want the decision about where the form really ends to live in shared chunk-reader code, LRiffFormEnd run from FindForm. Then the reader, the writer and the layout checker all use the same rule, and the file-size special case here can go, along with its constant, which moves with it.

Inside the loop I add one check after CheckSize. If the form's size is unknown and the chunk is "data" with size 0, and what follows is not a plausible chunk, the walk stops, since the audio takes the rest of the file. A stream whose audio really is followed by a well-formed chunk still walks on. The writer needs to patch the true RIFF size on rewrite and keep bytes that sit after the form. Tests should cover a size-0 RIFF, a size that stops before trailing tags, and a zero-size streamed data chunk whose audio happens to begin with id-like bytes.